Loading a firmware package is possible while a transfer is running. The new package then gets named as the firmware being sent, even though the running transfer keeps sending the old one. Loading should be refused with a message until the transfer ends. The form should also show which firmware the updater will send.

Today LoadFirmware checks and adopts a package whenever it is called. It becomes the frame's firmware and is remembered for the next start, whether or not the view has a transfer in progress. The blocks going out come from the firmware the transfer started with, so the message list, the About box and the next start would name a package that was never written. Graying out the menu item is not enough, because the command can still arrive. So I refuse inside the app itself. I add a TransferRunning helper that asks the view's IsTransferRunning. I also add RefuseLoadDuringTransfer, which shows a warning box saying nothing was loaded and returns true. Both OnLoadFirmware and LoadFirmware need to call it. I update the header comment on LoadFirmware to match.

Separately, I add ShowFirmwareText, which fills the view's firmware panel from the frame's firmware. It shows the resource text for placeholder images, or the release name plus the date, or the undated text when there is no date. It returns early if the view, the frame or the backend is missing. It should run after the view is created and probably after a successful load. Tests should pin down these points. A load during a transfer leaves the firmware unchanged and shows the box. A load when idle still works. The panel text matches each of the three cases.